On a MainUnit's local link, services that register, drop and come back race with threads that send to every listed service entry. A sender can read an entry's connection or object while another thread is writing it. Senders must always see one whole connection, and the object must be safe to find.

Today a new ServiceEntry goes into the list through addService and only gets m_Socket afterwards, in registerService. A known entry coming back has its socket overwritten with no lock held, while the MainUnit's threads copy s->m_Socket to send. m_pObjHandle has the same problem: attachObj and releaseObj test it outside the store's lock, yet the object arrives after the entry is already listed. I am passing the socket into addService so a new entry is complete before anyone can find it. A known entry's socket I write under m_csSend, which is probably the lock that loss handling and copying senders already take. attachObj and releaseObj now check m_pObjHandle under the store's lock, with the lock-free path used only when there is no store.

I am recording these rules in the header comments beside m_Socket and m_pObjHandle. Because an entry now has its socket before its acceptance goes out, sendToOwnServices has to skip entries that are not yet m_bConnected, or a message could overtake the acceptance. The test keeps one thread sending to every entry while services register, new and again, for 24 rounds. It checks that each acceptance arrives intact and that each loss is seen.